A large but ordinary level fails its portal calculation. A 400 by 400 level with a floor, a ceiling ten units above it and one portal across the gap should split into two rooms. Instead the calculation reports that memory ran out and keeps no rooms. It stops after a fixed number of cells has been made, even though most of those cells are handed back to the pool long before the end. Levels of this size should get their rooms, and a runaway calculation should still be stopped.

Today PortalNewCell refuses a new cell once gWork.cells reaches BZ_CELL_BUDGET, which is 1u << 20. It then records BZ_ERROR_NO_MEMORY as the shortage and the last error. gWork.cells is probably a running count of cells taken. The calculation is not limited by cells taken, though. A small cell that holds faces goes back to the pool as soon as it is found solid. The two-slab level takes some 1.4 million cells but holds only about a quarter of them at once, so it trips the budget without ever being short of memory. Raising the budget would keep counting the wrong thing. Dropping the bound is not an option either: on Linux an allocation does not fail, and the process is killed when the memory is touched. The memory manager also counts bytes in 32 bits, so a pool past 4 GiB would wrap.

So I will bound the cells held, by asking the pool how many elements are in use through bz_Pool_GetUsed. The pool belongs to this calculation alone, so that count is the live cells. The limit becomes BZ_CELL_LIMIT, 1 GiB worth of bzPortalCell, which is about ten million cells at 104 bytes. The old budget constant goes away. A runaway calculation, for example one whose bounds a stray vertex has stretched, still fails the same way as before and keeps none of its rooms. I should check whether anything else still reads gWork.cells. The new test builds the two-slab level with a portal at x = 203.3, placed off the cell boundaries. It checks that two distinct rooms come out and that both sides of the portal have one.